Huge Liquid ranges such as (1..1000000000000) are not reliably stopped by the step limit in every context. A for loop with the reversed modifier, a tablerow, or a range passed straight to a filter like join should fail with a step-budget error. They should not first try to build the whole range in memory. Templates from untrusted authors need to fail fast and cheaply.

The current test only checks nested for loops and a tablerow over a trillion-element range under the default budget. It expects iteration to charge steps and hit the step-budget error before any harm is done. But paths that need the whole sequence up front probably expand the range into an array before the budget is charged. That happens when the range is reversed or handed to a filter such as join. In those cases memory and time blow up before the step limit applies. The fix I want is for ranges to stay lazy, or at least be charged per element as they are produced. Reversal should then walk downward, and a range should count against the budget before it becomes a materialised array for a filter.

The test should pin this down with an explicit RenderOptions where limits.max_steps is 1'000'000. It should not rely on the default value. Under that budget, the nested for, the tablerow, the reversed for, and the join over the huge range should each return ok == false. The nested for should also report "step budget".